The snapshot JPEG encoder has no test for worst-case content. A one-pixel checkerboard of 0 and 255, encoded at quality 100, yields the largest DCT coefficients the encoder can produce. We need to know that such a picture still encodes successfully and that an independent decoder reads it back faithfully. Otherwise, overflowing baseline's coefficient ranges or silently clipping them could go unnoticed.

The existing snapshot file tests, such as JpegDecodesCleanlyAtEverySize, use ordinary content. That content never pushes the quantized coefficients near the limits that baseline Huffman coding can represent. A one-pixel checkerboard of 0 and 255 puts almost all of its energy into the highest-frequency coefficient, and at quality 100 the quantizer divides it very little. So it is the strongest input I can build. I also alternate the u plane between 0 and 255 by index, so the chroma path sees extreme values as well. I build the picture from qxtest::FlatPicture at 64 by 64 and overwrite the luma with the pattern. The encoder gets a generous 1 MiB output buffer, so running out of space cannot be what fails.

The test should pin down two things. First, JpegEncodePicture returns kJpegOk. Second, the written file decodes through djpeg with -grayscale -pnm to luma whose PSNR against Luma(p) is at least 35 dB. I check PSNR rather than exact equality because JPEG stays lossy even at quality 100. The threshold still fails if coefficients are clamped or miscoded, because the checkerboard would then visibly wash out. Decoding to grayscale keeps the comparison to the luma the pattern controls. If the encoder does fail this, its coefficient range handling probably needs a look. This test only establishes the guarantee.